Several source files have drifted from the project's formatting style. Some long calls and initializer lists wrap in ways the formatter no longer produces, and some include lists are out of order. The code should match what the formatter outputs, so that diffs stay small and a format check passes cleanly.

In this test, the AskQuestion call that asks "Save changes to Doe?" keeps its first argument on the opening line and aligns the continuation lines under the parenthesis. The formatter's current output for this call is different. It breaks right after the opening parenthesis, indents the arguments one level, and puts the three button labels (Save, Don't Save, Cancel) in one braced list on a single line. The code does exactly the same thing either way. Only the layout differs.

The other files being tidied get the same treatment. I am not hand-editing layout choices. I am accepting whatever the formatter produces, such as sorting includes like core/PrefsClass.h into alphabetical order and rewrapping long calls. That keeps everything consistent with a mechanical check. Nothing about ScriptedAnswerer's recording or answers changes, so the existing assertions still apply. No new test is needed. The check is simply that the formatter reports no further changes and the suite still passes.